The print registry cannot list a vendor whose name is "All" in any capitalisation. Choosing that vendor by name gives every vendor's payments, because any value spelled "all" is read as "every vendor". The report also opens with the Vendor option selected and the names listed, when the ledger has asked for all vendors. Separately, once the expense types list is emptied, the Category option offers nothing, even though entries still carry categories. Every vendor should come only from the All option, never from a name. The Category option should still offer the categories entries actually use.

Today the register's Form_Load sets PrintFilterField to "Vendor" and PrintFilterValue to "ALL". OptAll_Click writes "all" into the value and "Vendor" into the field. The report then decides "every vendor" with the helper isAll, which upper-cases the value and compares it with "ALL". So "all vendors" is really the Vendor mode carrying a magic value. That has two effects. The report opens with OptVendor checked and the combo enabled and filled with names, although the user asked for all vendors. And a company actually named "All", "all" or "ALL" can never be listed alone, because picking it or typing it sets a value that isAll reads the same as the one the All option sets.

The cause is that the mode and the filter share one channel. Reserving some other sentinel string would not help, because any string could be a vendor name. Escaping names would spread the problem to every caller. The cleaner fix is to make "All" a mode of its own in PrintFilterField. GL::Form_Load and OptAll_Click then hand over "All". In Form_Load, PrtRegistry checks OptAll and disables CmbPrintCrit for that mode, while Vendor keeps enabling the combo and calling GetVendors. Layout sends both "All" and "Vendor" to VendorPaymentPreview, which tells them apart by the mode and no longer by the value. With that, isAll goes away entirely. In the All mode the value is never read as a name, and in the Vendor mode it is always a name, "All" included. The combo text stays "ALL" or "All" only as display.

I also want the register to stay consistent. OptAll_Click still sets the value to "all" and the combo text to "All", so existing display expectations hold. Only the field changes. Any other place that sets PrintFilterField to "Vendor" meaning "everything" probably needs a look so it uses "All" instead.

While I'm in the combo code, the lists themselves need fixing. GetVendors builds its own list through Globals::SharedVendor under an OpenScope, because the register drops the shared lists when it closes and the report outlives it. The category list should be read the same way. So FillCombo takes a Vendor member that returns the recordset and does the scope and the null check once, for vendors and categories alike. When tb_ExpenseTypes is empty, the category reader should fall back to the categories entries actually carry, rather than leaving an empty combo. Otherwise the user cannot pick a category that still has payments. Which exact query supplies that fallback I still need to confirm in the Vendor class.

Edge cases matter here. The value "all" in lowercase under the All mode must still give the five-column listing. A vendor named "All" under the Vendor mode must give only its own rows, with the total. A name with no entries still gives no rows at all, not even a blank or total row. Clicking OptAll after a Vendor listing must leave the rows unchanged until Preview, with the combo disabled. No message boxes should appear along the way.

The tests should pin this down. Opening with ("All", "ALL") must check OptAll and disable the combo, with the text still "ALL". The one-vendor cases gain a vendor literally called "All" listing its single 110 Rent entry. Handing over ("All", "all") gives the five-column listing. OptAll's click must leave PrintFilterField at "All". With the expense types deleted, OptCategory must offer "Freight" and "Rent" from the entries. The other tests that opened on all vendors switch their handover to ("All", "ALL").